Several test sources no longer match the layout the project's formatter produces. Include blocks are out of order, some one-line helpers and lambdas run well past the line limit, and some call sites are wrapped differently from what the formatter would choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and any formatting check fails for reasons nobody touched. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this speech test file the includes are almost sorted, but "tools/whisper/TinyWhisperModel.h" sits between the platform/speech headers. Beyond that, the file has a few long lines. The quiet helper is a one-liner that builds a 16000-per-second vector of 0.001f. The room lambda in QuietMicrophonesAreMeasuredAgainstTheirOwnNoise is written the same way. There is also the long token-vector EXPECT_EQ in the TranscriptPunctuation test and the for-loop over a braced list of sample strings in the HallucinationFilter test. All of these overrun the column limit the formatter enforces, so running it rewrites them.

The fix is to run the project's formatter over the affected test files and accept its output, not to hand-tune each spot. That matters in the other files too. There, the formatter sometimes joins what a person split: the make() body becomes one line, a Span vector and the reservedMarker expectations are collapsed, and trailing comment columns are realigned. In one case it moves the TextPieces header ahead of ConversionPace, which looks like main-header-first ordering, not plain alphabetical order. Hand edits would probably disagree with the tool in exactly those places and leave the files dirty again, so the tool's output is the standard.

Nothing here may change meaning. I need to check the risky spots. Wrapping the quiet and room bodies only moves braces. The loop in CollapsesOnlyRealDecodingLoops keeps the same multi-byte strings in the same order, only regrouped across lines. In the recorder test, the description suffix is split into two adjacent string literals. The compiler concatenates those, so the ends_with argument is byte-for-byte the same. The alphabet vector in the literal-masking test is only re-columned, so its elements and order stay the same. Reordering includes could in principle expose a header that depends on an earlier include. I should make sure each test still compiles on its own, especially the whisper model header now that it comes last.

The same pass touches the TextPieces, LiteralMasking and recorder tests, because they drifted the same way. Other test or source files may have drifted as well. It is probably worth running the formatter in check mode across the whole test tree rather than trusting that these are the only ones.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before, since every assertion and input is unchanged. The useful check is that a second formatter run over these files produces no further edits. That confirms the files now sit at the formatter's fixed point and future changes will not pick up stray whitespace churn.